The --help text of the DU21R configuration tool says nothing about its exit status. Anyone scripting around it cannot tell from the help what 0 or 1 means. The help should state the exit codes and when each one happens.

ParseCommandLine builds a QCommandLineParser whose application description says what DU21R is. It covers the Sentovarin 21V auto-dialler, the settings files, and writing to the device or reading it back over a serial cable. It stops there, so --help never tells a caller what the process returns. The natural place to say it is that same description, because the parser already prints it at the top of the help. I am not adding a new option or a separate help section. I will end the last sentence with a newline and add a blank line and a short paragraph. It says 0 means the tool ended normally and 1 means it could not start, with the examples of no display, a missing data file, or a wrong command line. I keep the wrapping close to the existing lines.

The text has to match what the program really returns, so I still need to check main and the startup paths. Every early failure should return 1, and a normal quit should return 0. If some path returns another value, this text would be wrong. A test should pin down that the help output contains the exit-status paragraph. Ideally it also checks that a bad option gives exit code 1.